The lookup command refuses any profile that is not an RGB printer profile. It should also work on CMYK and other printer profiles that use a Lab connection space. Lookup only reads the device table, so the RGB restriction is unnecessary and blocks a useful way to inspect those profiles. Editing commands should keep the current strict check and keep their current error message. Lookup should get its own message that names what it actually needs.

Today `Open` reads the profile, picks the device table signature from the header's rendering intent through `DeviceTableSig`, and accepts the profile only when `IsRGBPrinterLabProfile` holds, `GetLutTag` finds that table and its `precision` is nonzero. Every caller gets this check, including `RunLookup`, which never writes. A CMYK printer profile with a Lab connection space is rejected by lookup only because of the RGB test. I'll give `Open` a `readOnly` parameter that defaults to false, so the editing callers need no change. In read-only mode the kind check reduces to `header.pcs == icSigLabData`. The table lookup and the precision test stay the same in both modes. Each mode gets its own failure message: read-only says no lut8 or lut16 device table with Lab connection space was found, and the editing mode keeps its existing text word for word.

I considered a separate reading helper instead, but it would duplicate the file reading and exception handling that `Open` already does. Edge cases remain. A profile whose connection space is not Lab still fails lookup. A Lab profile with no table for the chosen intent, or a table with zero precision, also fails. I should check that the rest of `RunLookup`, including the `--tag` path, handles an input channel count other than three, since CMYK tables have four. Tests should cover lookup on a CMYK Lab printer profile, lookup rejecting a non-Lab profile with the new message, and an editing command still rejecting CMYK with the old message.